A source that keeps receiving data can hold the main loop indefinitely. Each poll keeps reading until the port has nothing left, so a flood on one port starves the other sources, the debug port and everything else the loop serves. Read errors are also swallowed silently, the same way as "nothing waiting". I want each source's pass to be bounded in both characters and time. Data left over should be handled in order on later passes, without the loop sleeping while it waits. Read failures should be logged with their error code.

Today `TSource::Poll` loops on `port_->ReadChar()` until it throws. Reaching the end of waiting input and a real read failure both arrive as a `KX`, and the same catch block swallows both. The only other exit is when `collector_.Feed(ch, command_)` completes a command line. In that case the command executes and the pass ends, and because reads are one character at a time, the rest simply stays in the port. So a peer that sends faster than we parse keeps the pass going forever, unless it happens to send command lines. Other sources, and the loop as a whole, wait behind it.

I will switch to block reads through `ReadAvailableChars`, capped at 1024 characters per call. Each pass gets a character budget (`kPassChars`) and a time limit (`kPassMs`), checked after every block. Because the time check only happens between blocks, one block can run a little past the limit. I accept that, since the block is small. A count of zero ends the pass, and so does a `KX` from the read. On an error I log it through `KLog` with the source name and `error.Code()`, so failures are no longer invisible.

Block reads bring one new problem. When a command line completes in the middle of a block, I still want the pass to stop after executing it, but the rest of the block has already left the port. I keep those characters in `held_`, with a read position `heldAt_`. The next pass consumes them before touching the port, and they count against its budget. If another command stops the pass partway through held data, only `heldAt_` advances. Because the command string no longer lives in `TSource`, the collector has to keep it and expose it as `PreviousCommand()`. A bare LF still executes nothing when that command is empty.

Held characters also break sleeping. If the loop waits only on the port's readiness, leftovers could sit there until new bytes happen to arrive. So `CollectWaits` marks the wait set due now while held data remains, and also collects the port's own waits. The owner's loop probably needs a look to make sure it calls this for every source. A test should send far more than one pass's budget, such as thousands of 24-character packets in one burst. It should check that they arrive complete and in order over several polls, including when command lines fall inside a block.